The test helper that occupies every thread of the global thread pool until it is released can crash or misbehave when it goes out of scope. A pool thread woken by the release may still be inside the semaphore while the helper is destroyed, so it touches freed memory. Holding the pool and then releasing it should be correct however the threads are scheduled.

Right now ThreadPoolHold owns its two QSemaphores, m_started and m_gate, and its thread count, m_threads, as plain members. Each lambda it hands to QThreadPool::globalInstance() captures `this`. The destructor calls release(), which does m_gate.release(m_threads), and then the members are destroyed at once. A pool thread blocked in m_gate.acquire() may be woken but not yet out of QSemaphore's internals when the object's storage goes away. The guarantee I need is that the semaphores outlive every thread that can touch them. The hold alone cannot promise that, because it has no way to know when the last acquire has fully returned.

One option is to join the threads in the destructor, for example by waiting on the pool. That would also wait on unrelated work the test queued and could stall, so I won't do it. Instead I'll move the thread count and both semaphores into a small Gate struct held by shared_ptr. Each task captures its own copy of the pointer, so the Gate lives until the last thread lets go. release() keeps its idempotence, and std::exchange makes that terser. The constructor still waits until every thread has started. A good test is to create and destroy holds in a loop under a sanitizer, with and without an explicit release() first.